When an animation script ends partway through a block (after the id, after the duration, after the mode, or in the middle of a step), the parser just stops. It records no problem, so a truncated file looks as if it were read cleanly. Messages from the reader also give the wrong line. They report where the reader stopped, not the line of the number at fault. The wanted behaviour: text that ends inside a block is reported as a problem naming the animation, and what was read before it is kept. A mode-0 step list may still end with the text instead of a closing -1. Every message points at the line of the offending number.

Today the loop in ParseAnimationScript reads the id, duration and mode. After each one it breaks out on any result other than Read::Ok. Finish returns Read::End at end of text without writing a note. So a script that runs out right after an id, or after a duration, ends quietly with an empty problem. The block bodies behave the same way. If ReadExplicitSteps or ReadGeneratedSteps hits the end, it hands back Read::End, and the loop breaks with nothing said. A number that fails to parse is still reported through Finish, so only truncation goes unnoticed.

The second fault is in Stop and Skip. They compute the line from Position() at the moment they are called, which is after the number has been consumed. The stream can be sitting past a line break by then, or at the end, so the line printed may not be the one holding the bad mode or the out-of-range id. Finish already avoids this with a local `where` taken before the read. I'll turn that into a member, last_, set at the start of Int and Float. Stop, Skip and Finish can then all report Line(last_), and the extra parameter on Finish goes away. Stop and Skip only make sense right after the number they complain about, so "the number read last" is the right anchor. For a read that hits the end, last_ is the white space before the end, which is a reasonable place to point.

For truncation, I want a single place where End inside a block becomes a problem. I'll add Cut(read, id). It turns Read::End into a Stop naming the animation id and passes every other result through unchanged. A Problem from Finish or Stop already carries its note, so nothing is written twice. The loop becomes a chain: read the duration, store it if keep is set and the read was Ok, read the mode, then run the body through a small helper, ReadBlockBody. That helper holds the negative-mode check and the choice between the explicit and generated paths. Every way out of the block then goes through Cut. I could have sprinkled an End check after each read instead, but that would repeat the same message four times. The id read stays as it is: ending there is the normal end of a script.

One case has to stay legal. An explicit step list may end with the text rather than with -1, as in "4 1 0 0 1 1". So ReadExplicitSteps turns End at the start of a step into Ok. The outer loop then tries the next id, gets End and stops cleanly. End after a step number but before its picture or time still comes back as End, and Cut reports it. Generated blocks have no such allowance.

Edge cases worth keeping in mind: a duration read before the text ends is still stored in the table, which matches "what came before is kept". A negative mode is reported on the mode's own line. An id outside 0-127 is reported through Skip on the id's line, and parsing goes on. ScriptReading.stopped is set by every path that reports a stop.

Tests should pin down several behaviours:
- A mode-0 block ending without -1 leaves the problem empty.
- Truncation after the id, the duration, the mode, or in the middle of a step gives a problem that names the animation id.
- Partial data such as the duration survives truncation.
- Negative-mode and out-of-range-id messages carry the line of that number when it is followed by a newline.